The tag list is saved as "TagSet.ql" next to the program. In an installed suite, and above all on a read-only install, that means tags are never remembered between runs. The list should live with the user's own settings. A list that an earlier run left beside the program should still be taken over, and the program folder should never be written. If the list cannot be saved, the user should be told which file failed and why, and the photo should still get its tag. Separately, gallery and print pictures must stand upright for all eight EXIF orientations, mirrored ones included.

Today `CTagSet` finds its file by taking the executable's directory from `GetModuleFileName` and appending "TagSet.ql". `Load` and `Save` both use that path. For a suite laid out by `cmake --install`, that folder belongs to the installation, not to the user, and it may be mounted read-only. So a new tag is either written into the install tree or silently lost. The profile has the same problem, and `qlwin::SettingsFolder` already answers "where does this user's state go" for an installed suite.

The plan is for `CTagSet::Path()` to be the settings folder of the program folder plus "TagSet.ql". `Load` reads that file, but only when it exists. Until it does, `Load` reads the old copy in the program folder, so nothing the user tagged before is lost. That old copy is left untouched. I drop `Save()` in favour of `SaveTo(Path())`, and have `SaveTo` leave errno set when it fails. Then the tag dialog's caller can build the message "Can not save the list of tags to <path>:" followed by `strerror`. I could have kept writing beside the program and only fallen back on failure. That would still dirty a writable install, though, and "the program folder stays as it was" is the property I want the tests to state.

The journey tests need the same knowledge of where settings go. `Open` should write its profile through `qlwin::SettingsFolder`, because otherwise an installed-mode album would not find `LastVisit`. The main installed-suite test has to start the album twice, and the album starts once per process, so each start runs in a forked child through `shelftools::InChild`. The child counts only its own failures. The first start sees the pre-seeded "Family" from the program folder and adds "Harbour". The restart must list both and then cancel. After that, the user's file holds "Family Harbour", the photo carries "Harbour", and a snapshot of every file's bytes and every link's target under the program folder is unchanged. I run this twice, once with the folder made read-only. When no read-only mount can be made here, that variant is skipped rather than failed. A third test marks the user's list read-only and checks four things: exactly one message with `EACCES`, the tag still lands on the photo, the list still reads "Family", and no "TagSet.ql" appears in the program folder.

The orientation work is a separate concern that I am testing in the same place. The gallery test today covers only orientations 3, 6 and 8. It builds its expectation with `codec.Rotate` and then checks three corner points. That misses the mirrored orientations 2, 4, 5 and 7. The print preview's switch to `SetUpright(ExifOrientation(...))` is meant to handle those.

Instead, I write each of the eight orientations from one upright picture made of four differently coloured quarters. Any turn or mirror then moves a colour visibly. I compare each gallery thumb and small picture to that upright picture by shape and by `Rmse` under a tolerance. A shared `ExpectGalleryPictures` helper does this so a second test can reuse it. That second test copies the external corpus's landscape and portrait photos in all eight orientations, and is skipped when the corpus is absent. Those photos carry a drawn number that differs per orientation, so they are compared against the orientation-1 result with a looser tolerance of 40.

The print suite gets the matching eight-orientation check on PDF pages. It finds the non-white region on each page and compares that region against the same upright picture.